When the DATEV EXTF export fails partway, for example on a full disk or because the address table for the label file cannot be read, it leaves a mixed state. Some files are already overwritten or cut short, some bookings are marked as exported, and the files of the previous run are gone. A run that finds nothing new also overwrites the booking file with a header-only file. A run should either put all its files in place together with the marks of its bookings, or change nothing at all. A run with nothing to export should say so and keep the last files, because those may not have been sent yet.

Today each export file is opened with Truncate and Unbuffered as soon as its turn comes, so the previous run's file is destroyed before a single line is written. `DateV_EXTF_Export` collects an `ok` flag but carries on after a failed label or debtor/creditor file and still writes the booking file and marks its bookings. Inside `DateV_EXTF_Buchungen`, an `ExportMarkierung` commits marks every `kMarkenJeCommit` (10000) bookings after a flush. On an exception the code flushes what it can, commits the marks for the bytes the file accepted, and resizes the file to cut off a half-written line. That keeps the marks consistent with the file, but the result is still a partial booking file next to label files that may come from this run or from the last one.

The root problem is that the files and the marks are each committed piecemeal. Refining the truncation logic would not help: a partial set of files is not something anyone should send to DATEV. I want one object for the whole run that hands out a device per file name and has a single commit that puts every file in place together with the marks. If commit is never reached, nothing appears and nothing is marked. `ExportFileSet` takes the journal and the target directory. How it stages the files (probably temporary files renamed at commit) and how it recovers an interrupted earlier commit still need checking. The header comment says construction can throw `ExportError` when an earlier run cannot be completed.

With that, the helpers `anlegen` (the file-level one), `flushWennMoeglich` and the periodic mark commits go away. `DateV_EXTF_Buchungen` becomes a plain writer that takes only the writer. It clears `buchungen_` and `summe_`, writes the column line and booking lines, and collects every walked `buchNr`, including bookings left out of the file, as before. It throws on error. `buchungsDatei` wraps it in a try, flushes, and calls `dateien.commit(buchungen_)`, timing that call into `phasen_.marken`. After the commit it sets `geschrieben_` from `buchungen_.size()` and reports success. On an exception it reports "(Buchungen)" as an error and returns false. The label and debtor/creditor files now abort the run on failure instead of letting it continue. A member `anlegen` keeps the status lines and `fileName_` in one place for the label and booking files.

For edge cases, a run with an empty `buchungen_` must not commit. It reports `kKeineNeuenBuchungen` when `opt_.nurNeue` is set, `kKeineBuchungen` otherwise, and returns true. Progress 100 is set at the end of `DateV_EXTF_Buchungen` and again after a successful commit in `buchungsDatei`. A "(Konten)" failure still goes through `exportImmerMelden` so the unattended run sees it, but the success message no longer follows it.

The ASCII export should use the same mechanism. It writes into a device from the file set, skips the commit when the run was cancelled or wrote nothing (reporting `kKeineBuchungenAscii` in the empty case), and commits otherwise. The header comments of `ExtfExport` need rewriting: the 8,000/10,000 block and truncation description, and the `DateV_EXTF_Buchungen` signature.

In the tests, the disk-full-halfway case built on a `FullFile` subclass no longer fits, because there is no truncation left to check. The label-file-without-address-table test should expect two messages instead of three when attended, no files at all in the output directory (hidden ones included), and no exported bookings. The only-new-bookings-twice test should pin down that the second, empty run leaves the booking file byte-identical, shows exactly `kKeineNeuenBuchungen`, and leaves only `kDateiBuchungen` in the directory, with no staging leftovers.